Code working in a mac root can only find out whether a path names something by calling statPath and catching whatever it throws. "Absent" then looks the same as "couldn't tell" (EACCES, ELOOP). Callers need a non-throwing check that answers present, absent, or unknown with the errno.

Right now the inroot header gives statPath, which does an lstat-like walk in the root and throws fsx::SystemError when the walk fails. Every caller that only wants to know whether something is there has to catch that error. Each one then has to decide for itself which errnos mean "absent". ENOENT and an ENOTDIR on the way both mean nothing is there. Anything else means we don't know. I'll add presence(root, hostPath, links) returning the existing Presence type from Corvane/Shared/Presence.h. It opens the path with O_PATH | O_NOFOLLOW through the same open helper, so the last component is not followed, the same as statPath. It also takes the same Links default.

I'm not doing a full stat, because only the fact that the object exists matters. The errno goes to Presence::ofFailure, which probably does the ENOENT/ENOTDIR-versus-unknown sorting. That needs checking. Only fsx::SystemError is caught. Other exceptions still escape, so the header comment's "never throws a walk's error" should stay that narrow.

Tests should cover these cases:
- a file that exists
- a missing leaf
- a path through a regular file, which gives ENOTDIR
- a dangling final link, which should count as present
- an unsearchable folder, which should give unknown with EACCES

Existing callers that catch errors from statPath can probably move over to this.